The LZW round-trip fuzz target spends most of its time on work that teaches it little. Texts near the decoder's size limit cost their whole length on every run, and once found, the fuzzer keeps them. The harness's own tiling loop is also traced as if it were library code. On top of that, the input layout is awkward to write seeds for by hand. I want this target to run quickly and to have a plain, documented input layout. Decoding near the limit should be left to the decode fuzzer, which reaches that limit far more cheaply.

Today the harness reads its input through FuzzedDataProvider. It takes a mode byte, and an even mode makes the rest of the input the text. An odd mode reads a uint16 pick and turns the remaining bytes into a tile. The length is usually pick % 8192. When (mode & 0x0E) == 0x0E, the length falls instead within 300 bytes either side of kLzwMaxDecodedSize. The tile is then copied inline over the text, each copy XORed with copy * (mode >> 4). Because of that near-limit branch, the checks split in two. Up to the limit the decode must be Ok and equal to the text. Past it, the decode must be InvalidCode, giving a true prefix no longer than the limit.

The near-limit branch is the costly part. Each such input encodes and decodes thousands of bytes, and it finds new coverage at the limit, so the fuzzer keeps it. After that, every mutation of it pays the same price again. The lzw_decode target reaches the same limit from a short stream of codes for long strings, which is far cheaper per run. So I am dropping that case here. The only check left is the plain one: the status is Ok and the bytes equal the text. This relies on every text this harness builds staying under kLzwMaxDecodedSize. Tiled texts are now below 5120 bytes. Even-mode texts are bounded only by the fuzzer's input length, and I still need to confirm that bound against the limit.

The length cap comes down from 8192 to 5120. The dictionary fills after 3837 new strings. A tile that keeps changing adds strings quickly, so 5 KiB is probably still enough to fill the dictionary and see it reset. That reset is the behaviour the tiling exists to reach.

I could keep FuzzedDataProvider and just drop the branch. But it takes integers from the end of the input and bytes from the front, which makes seeds hard to write by hand. Instead the layout becomes explicit, and I will document it in the header comment. Byte 0 is the mode; an even mode means the rest is the text. An odd mode is followed by two bytes of little-endian length, then a twist byte, then the tile. The twist gets its own byte rather than the mode's high nibble, so the fuzzer can vary it freely. Any existing seeds for this target were laid out for the provider and probably need rewriting.

The tiling moves into a small function marked no_sanitize("coverage"). Its loop is the harness's own code, and tracing it per byte only adds noise and time. The function walks the text one tile-sized chunk at a time, and the copy count gives the XOR change. The last chunk is cut to the remaining length with std::min. As before, the product copy * twist is cast to a byte. A twist of 0 gives identical copies, which is still a valid case.

For edge cases, an empty input returns at once. An odd mode with fewer than 5 bytes also returns, which guarantees at least one tile byte, as the old empty-tile check did. A length of 0 leaves the loop with nothing to do. A tile longer than the text is handled by the std::min. The test to run is this target over its corpus: every input must round-trip with status Ok and no bytes sent to the sink. Separately, the lzw_decode target should still be seen reaching the decoder's limit.